In the Egresos window, the "Clases" button only opens the disbursement classes window as a separate entry. A class chosen or created there does not become the document's class, and new classes or series made in other windows are missing from the lists until the window is reopened. The button should act as a picker, also from the keyboard, so the chosen class fills the document and the lists stay current.

Right now the Egresos window looks up the desktop's entry point "clases_egreso" and runs it when SBClases is clicked. Nothing comes back from that window, so the user has to pick the class again in CBClase. CClases and the prefix list are read only once, so a class created meanwhile is not offered. I want a picker that returns the chosen CLEG_ID, or nullopt when closed without a choice. I'll declare it as a std::function in an egresos namespace in this header and have main install it at startup, the same way imprimir_egreso is installed. That drops the dependency on escritorio/entradas, and tests can plug in the real picker. If the hook is empty, the button waits disabled.

I'll add SBClasesClick, also bound to F7 when the cash box isn't open, and label the button accordingly. After the picker returns it rereads the lists, then sets CLEG_ID only if there is a choice, so a rejected picker leaves the class untouched. A new releer_listas also runs in FormActivate, to reload the classes and refresh the series when releer_prefijos reports a change. Tests should cover picking a newly inserted class, cancelling, and activation showing new series and classes while keeping the current series.